Reading the header of a WAVE file gets slow on some files. A file with thousands of small chunks ahead of its data takes at least one read per chunk header. A file with a long stretch of zeros or leftover bytes inside the RIFF form is walked as if each eight bytes were an empty chunk. In both cases the header read should stay quick and bounded. The walk should also give up on bytes that are clearly not a chunk, rather than searching through junk for a data chunk that may lie beyond it.

Today ReadWaveFileInfo walks the chunks from offset 12 up to the end of the form, which is the file size or eight bytes past the size in the RIFF header, whichever is smaller. It stops once it has both format and data. Each step calls ReadAt, which does fseeko and then an 8-byte fread. So every chunk header costs a seek and a read. Empty chunks, or a run of zero bytes that reads as id 0 with size 0, advance by only eight bytes a step. A megabyte of zeros therefore turns into well over a hundred thousand seek-and-read pairs.

I want two fixes. First, I'll read headers through one buffered window of 16384 bytes. The window only refills when a requested header falls outside what it already holds, and it fails when a refill returns fewer bytes than asked. Many small chunks then cost one read per window instead of one per header. I keep this separate from ReadAt because chunk bodies are still read at their own offsets. Second, a chunk id must be four printable bytes, from 0x20 to 0x7E. The chunk writers I need to handle all use ids like that. At any other id the walk breaks, and the code after the loop reports the missing format or data the same way it does now. That means a data chunk sitting behind the junk is not found, and I accept that. I prefer this to skipping zeros specially, because it also covers stale non-zero bytes. Ids containing spaces, such as "fmt " and "odd ", still pass.

The test should build a FILE that counts its reads. With two thousand empty chunks plus an odd-sized chunk and its pad, the walk must still find the data and take fewer than 20 reads. A megabyte of zeros should give NotWave in a handful of reads. An id of "LIS" followed by a control byte should also give NotWave.